A freshly seeded machine store registers a program only for IEXPLORE.EXE, pointing it at the desktop opener so programs can launch the web browser. Programs that look up EXCEL.EXE under App Paths to open a workbook in the spreadsheet program find nothing and fail. The fresh store should also register EXCEL.EXE, handing the workbook to the desktop's default handler in the same way.

SeedMachineDefaults fills an empty machine store with the Windows folders under the NT and CurrentVersion keys. It also creates the App Paths\IEXPLORE.EXE key and sets its default value to the path that FindProgram returns for xdg-open, or to /usr/bin/xdg-open if that search comes up empty. Nothing exists for EXCEL.EXE. A program that resolves Excel through App Paths, probably to open a generated workbook, gets no value back. The desktop opener handles any file by its type, so it works for a spreadsheet just as it does for a URL.

I resolve the opener once and then loop over both program names. That way both keys share one fallback rule, and adding another name later is a one-word change. I don't copy the IEXPLORE block, since that would repeat the FindProgram lookup and the fallback. EnsureValue("") keeps setting the key's default value, so lookups that already work for IEXPLORE.EXE behave as before. I also update the comment above the function. A test should check that a newly seeded store has App Paths\EXCEL.EXE with a default value equal to IEXPLORE.EXE's, and that it is the fallback path when xdg-open is missing. The code that actually launches the registered program with the workbook as its argument still needs a look, to confirm it passes the file path through.